When subtitle encoding fails, the error says only "Subtitle encoding failed" and drops the underlying FFmpeg error code. The message should also carry the media error behind the failure, such as an encoder error or running out of memory for the packet. That lets users and support see why it failed, the same way the audio and video encoding failures now report it.

In TSubtitlePath::Out, the result of avcodec_encode_subtitle is checked, and a negative size throws FFmpegException("Subtitle encoding failed"). The code then throws the same text when av_packet_alloc returns null or av_new_packet fails. In both cases the actual error code is lost, so the message cannot say what went wrong. The audio and video paths are moving to wrapping their messages with WithMediaError and the returned error code. The subtitle path should match them, so I include services/MediaErrors.h here.

For the encode failure I pass `size` itself, because that call returns the negative error in place of a size. The packet branch is harder. A null packet has no error code, and av_new_packet's return value is not kept. Both of these are allocation failures in practice, so I report AVERROR(ENOMEM) and do not restructure the code to capture av_new_packet's value. A test should pin down that a failing encoder produces the base text plus the media error's description.